The schedule soak bench counts lines lost between the loggers and the PC, but nothing catches a saved line that no logger ever measured. That happens when a manual download joins the first half of one measurement with the second half of another. This can happen today when the second file's read comes back empty or "File not found" while the first read succeeded. The bench should report such wrong lines per logger and in total, with a target of zero. It should fail with a non-zero exit when any line is lost or wrong. A manual download whose read gets no usable answer should end with an error, as the download tab does, and save nothing.

Today `Soak::manualDownload` reads the first data file and, for two-part loggers, the second. It bails out only when the first answer is empty, the link is down, or the first answer starts with "File". The second answer is never checked. If that read times out or the card says the file is missing, `ManualSave::run` still gets an empty or bogus second part together with a good first part. What it then saves may pair halves that never belonged together. The real download tab treats a read without an answer as an error and stops, so the simulation should do the same. I'll write one small check that treats a read as failed when it is empty or its first line starts with "File not found", and apply it to the first read and, when `two` is set, to the second. The link check stays. I'm tightening the prefix from "File" to "File not found" so a legitimate data line can't match by accident. I should still confirm that the simulator's missing-file reply actually begins with that text.

Fixing the download alone isn't enough, though. The report can't see this class of error at all. `report` tracks measured, saved, only-on-logger and lost, all keyed from the lines the logger measured in the current window. Copies on the PC that match nothing in that window are counted as `history`, meaning older lines brought in by "전데이터다운". A mispaired line also matches nothing in the window, so it would be quietly counted as history. That's exactly the wrong place to hide it.

To tell the two apart I need everything the logger ever wrote, not just the recent window. The card's data files hold that. I can build the full set with the existing `merged` helper over `dataFile(id, 0)` and `dataFile(id, 1)`, passing `p.twoParts` so two-part lines are joined the same way the PC joins them. When I walk the copies, a key missing from that full set is wrong. A key in the full set but outside the window is still history. I'll count wrong lines by the number of copies (`it.value().size()`) rather than once per key, because each saved copy is a bad line in the PC file. The duplicate counting loop continues to run for every key, wrong or not, so the byCause breakdown is unchanged.

One edge case: if the data files on the card ever rotate or get truncated during the soak, genuine old lines would fall outside `everSet` and show up as wrong. I think the simulator's data files keep everything, but I should check that before trusting a zero.

For output, the per-logger table gets a "wrong" column, and the widths in the printf format have to match the new header. The summary line that reports history also reports the wrong total with "(target 0)". `report` returns `lost + wrong`, and I'll update the comment on its declaration. The file header should say that exit status 1 means a line was lost or wrong. I assume main already maps a non-zero return to exit 1, but that needs a look.

For testing, a fixed seed and enough simulated hours should hit some manual downloads where the second read fails. That run should finish with zero wrong. Reverting only the read check in `manualDownload` should make wrong go positive and the exit status become 1. That proves the new counter detects the mispairing instead of filing it under history.